The simulator serves only one amplifier per process. To exercise a client against a rack of several amplifiers, several simulators have to be started, each on its own port. They cannot share a single fault setup in which only one unit misbehaves. I want one simulator run that brings up N independent amplifiers via `--count`, with `--only` choosing which one plays the configured fault. Each amplifier should have its own settings state. Each listening port should appear in the log, including free ports picked when listening on port 0, so that tests and users can find them.

Today one simulator process stands for one amplifier behind one listener. Other parts of the work add the options and their checks: `--count` runs from 1 to `maxSimAmplifiers`, `--only` may not exceed the count (so without `--count` it may only be 1), and the last port counted up from a fixed port may not go past 65535. `amplifierOptions` derives the options for each unit from the shared ones. It offsets the port only when the port is non-zero and numbers the state file, and the log lines carry a per-amplifier prefix. What is still missing is an end-to-end check that the running process really behaves as N separate amplifiers.

I start the test on `127.0.0.1:0` rather than on fixed ports. This avoids collisions on a busy machine and also tests the port-0 path, where each amplifier must take its own free port instead of an offset from zero. The ports are only known from the log. So the test reads lines until it has three, and each line must match "amplifier N: listening on 127.0.0.1:PORT" with N counting up from 1. This runs with `--quiet`, so those listening lines must still be printed under quiet; I need to check how the server entry point handles that. The three ports must differ.

For independence, I pass `--no-ack` with `--only 2`. Amplifier 1 must still answer "g1=5" with "X", which shows the fault did not spread. Amplifier 2 takes "g1=7" silently, and its dump shows the 7 in the settings position. Amplifier 1's dump then shows 5, not 7, so the state is not shared. Amplifier 3 still shows the original `<`.

A small exchange lambda connects, writes, and waits until the expected byte count arrives or the wait ends. A short reply then surfaces as a readable mismatch rather than a hang. At the end, terminating the process must give exit code 0, as the single-amplifier case does.